The calculate button's drop-down menu, with "Calculate Restore" and "Download", is set up only inside the street-activation code of the table window. Other paths that bring a street's first node into view, such as opening or reading a saved situation, probably need the same menu with the same rules. Today those rules would have to be copied. The menu logic should live in one reusable place, so every path offers identical options without duplicated code. Street activation must behave exactly as it does now.

In ActivateStreet, once the parent strategies are set for each player, an inline block decides whether the street's calculate button gets a menu. It counts the node as restorable when restoreFlag is 1 and FindRestore finds an entry for the node's boardMask. If the node is restorable, or downloadFlag is 1, it builds a QMenu parented to streetControls[street].calculateButton. It adds "Calculate Restore" when restoreFlag is 1 and "Download" when downloadFlag is 1. It deletes the menu if nothing was added; otherwise it attaches the menu and switches the button to MenuButtonPopup.

I plan to move this block unchanged into a TableWindow member that takes the street index and the first node, and to call it from ActivateStreet at the same point. I am not rebuilding the menu from scratch somewhere else, because keeping the test and the item conditions as they are keeps street activation identical. Early returns replace the nested ifs, which reads better and still frees an empty menu. Callers of the new member probably include the code that opens situation files, but I still need to check each of them. The member also has to be declared in the class header.

The edge cases carry over. When the node has neither flag, no menu is created and the button's popup mode is left alone. When a menu is created but stays empty, it is deleted before it touches the button. A test should activate streets with each flag combination and check that the button's menu, item texts and popup mode match what the inline code produced before.